Effect tests that take a screenshot repeat the same load-run-read steps each time. Tests that check whether an operator fired its trigger each wire up their own recording operator. More effect operators (bloom, streaks, radial blur and others) are getting tests. Without shared helpers for these two steps, each new test copies this setup.

Right now a screenshot test loads the project itself, asserts that the graph exists, calls frame.run from the first operator and then passes frame.read to matches_reference. The shader postprocess test does exactly this. I want one declared function, shoot, that does the load, one frame at a given engine time, and the read-back. It takes the frame_t from the caller so the test can still set input beforehand. A snippet that fails to load should fail through EXPECT with the load error and give back an empty image_t instead of crashing. That way the reference comparison fails cleanly.

For trigger checks I add observe. It builds a graph_test::op_test_t and connects it to the operator's trigger_output. If the operator has no trigger output, the failure names the operator. That needs graph_test_support.h in this header. The shader screenshot test's load, run and read-back should then shrink to a single call.